Several source files each carry their own small copy of ASCII case-folding and case-insensitive prefix-matching code. In the download-location code, the check for a local location has its own lowercase helper and loop. These duplicates should go, so that every caller shares one behaviour and there is less to maintain.

Right now IsLocalLocation first checks that the string is at least kPrefixLength long. It then lowercases each of the first kPrefixLength characters with a private LowerAscii and compares them against LOCAL_LOCATION_PREFIX. Only the input is folded, so the prefix has to be lowercase already. The formatting, registry-text and template code have near-identical copies of the same logic. Those copies are being replaced by the shared base helpers in Text.h, StartsWithNoCase among them. So I'll include that header here and make IsLocalLocation a single call to base::StartsWithNoCase. That also lets me delete the local LowerAscii.

Before I switch over, I need to check how the shared helper behaves. If the input is shorter than the prefix, it must return false. It should fold only ASCII A to Z. I also need to know whether it folds the prefix as well as the text. For this prefix that probably makes no difference, because the prefix is presumably lowercase, but I want to confirm it. A test should pin down the following: mixed-case prefixes are accepted, a string exactly as long as the prefix works, a shorter string is rejected, and a near-miss prefix is rejected.